Some Win32 dialogs run through the Qt backend show empty list boxes. Those dialogs fill their lists only on their first paint, and under Qt that paint message never reaches the dialog. Also, when focus lands on a list, a row becomes current without being selected, yet the dialog is told that row was selected. The lists should fill when the dialog appears, and focus alone should report no selection.

Today `runDialog` builds a `DialogView` and calls `exec()` at once. The dialog model gets its setup messages, but no WM_PAINT (0x000F) is ever sent, so dialog code that fills its lists on first paint leaves them empty. I'll queue a zero-delay single shot on the view before `exec()`. It runs once the event loop has started and the window is showing. It sends 0x000F through `dialog.send` and then calls `view.sync()` so the widgets pick up the new list contents. The paint handler might end the dialog, so I check `dialog.ended()` before each step. Sending the paint from a show-event override would also work, but a queued timer keeps the change inside `runDialog`, and the timer dies with the view if `exec()` returns early.

The other problem is the ListBox `currentRowChanged` handler. It forwards every row change made outside syncing to `model_.select`, even when the widget only made a row current because the list gained focus. I'll capture the list and return early when its current item exists but isn't selected. A null current item, such as row -1 when the list is cleared, still goes through. Tests should check that a paint-filled list shows its items after the dialog opens, and that focusing a list without clicking reports no selection.